The metafile decoder handles GDI charsets as bare integers. The charset-to-code-page table is a switch over numbers such as 128 or 204, each explained only by a trailing comment, and the symbol charset is checked by comparing against a loose integer constant. Pens, brushes, map modes, raster ops and record types elsewhere in the decoder suffer from the same problem. The charset handling should take a named, typed charset throughout. The Windows code pages it maps to must stay exactly as they are, so decoded text does not change.

Right now codePageForCharset(int) switches on raw charset bytes. It maps 128 to 932, 134 to 936, 255 to 437 and so on, and falls back to 1252. decodeText takes an int charset and compares it with SymbolCharset to pick its symbol-font path. The only thing that documents each number is a comment. Nothing stops a caller from passing some unrelated int, and FontDesc stores the charset as a plain int that defaults to 1.

I am moving the shared GDI vocabulary into one header, Gdi.h, that the player, the command structures and the tests all include. That header gives charsets a scoped enum, Charset. Both functions here should take a Charset and match on its enumerators (ShiftJis, Hangul, Gb2312, Oem, Symbol and the rest). I prefer that to adding more named int constants beside SymbolCharset, because a scoped enum forces the conversion to happen where the byte is read from the file. It also keeps these signatures consistent with MapMode, Rop3 and BrushStyle in the player.

Every code page in the table has to stay the same, and so does the 1252 default. Charset values that the file gives but the enum doesn't name must still reach the default branch. That probably means the enum's underlying type holds any byte and parsing casts without rejecting anything. The header's declarations need updating, and FontDesc.charset becomes Charset::Default. I will note on the GB2312 entry that 936 is read as GBK, its superset. Tests should pin the mapping for a few charsets plus an unnamed value, and check that the Symbol path still depends on the face name.